Two tests in the disk-fault suite set up the same failing cash save: the cash is written, the flush fails, and putting the file back fails too. Each test copies the whole fault setup, and if one copy is changed the two tests quietly stop testing the same failure. The comment describing the choosing-again test has also drifted above a different test, so it now sits beside the wrong one. The scenario should be described once and shared by both tests, and each comment should sit directly above the test it describes.

Today `choosingAgainAfterAFailedPutBackSaysSo` and the test above it, which covers a save failing before it writes after a failed put-back, each contain the same inner block. Each block builds a `DiskFaults` with an fsync fault and a write fault (`InQt::write, 1, false, -1`), calls `f.pressSave()`, and checks `faults.fired()` against 2. The scoping matters. The faults stay in force only until the block closes, and later steps in both tests rely on the disk being well again, or on a different fault.

I'll move that block into a static member of `TestDiskFaults`, placed beside `savedFiles` and `shownEdits` ahead of the slots so Qt Test doesn't run it as a test. It takes the `WindowFixture` and returns how many faults fired. I return the count rather than calling QCOMPARE inside the helper. QCOMPARE leaves the function it is in when it fails, so inside the helper it would only leave the helper and the test would go on as if the save had happened. Comparing at each call site, `QCOMPARE(saveCashThatCannotBePutBack(f), 2)`, keeps a failure stopping the test and points to the right line. The `DiskFaults` is still local to the helper. It is read before it is destroyed and is gone by the time the caller moves on, which matches the old block scope. The helper's comment names the "保存修改" press and says two faults are expected, so a reader knows the scenario without opening the fault list.

The misplaced comment about choosing again after a failed put-back currently sits stacked above the other test's comment. I'll move it down to `choosingAgainAfterAFailedPutBackSaysSo` and leave the "fails before it writes" comment alone on its own test.

Nothing outside this file should need to change. The fault specs, the entered value 999999 and the later assertions stay exactly as they are, so both tests should still pin down the same facts. The first save fires two faults, one "现金没能完整保存" message appears, and the file holds the new cash bytes. I'll run both tests to confirm the fired count is still 2 and the later checks still hold.